The transfer benchmark tool can time Gets, Puts, listings, deletes and copies against an FTP server. It cannot measure a Paste from one remote site into another, so we have no numbers for site-to-site copies. Those copies go through the local temporary folder, and we want to know whether they cost much more than a Get followed by a Put. Please add a site-to-site case to the benchmark, runnable with the "site" case name. It should copy a folder the way the panes' Paste does and check that every expected file was both received and sent.

Today the bench client holds a single site record, m_pSite. It serves as the clipboard's source site (m_app.m_pClipSourceSite) and as the document's current site, so Gets and Puts both run through it. A remote-to-remote copy in the document, StartRemoteCopyJob, reads from the clipboard's source site and writes into whichever site is current. With only one record, source and target would be the same object. That makes it a poor model of a real Paste between two sites, which uses two site records and two connections.

My fix is a second record, m_pTargetSite, built in the constructor by copying *m_pSite once its address, user and password are set. It points at the same server but owns its own connection. I considered pointing the bench at a second server, the way the test fixture does with a second server process. The bench has only one --port and --server-root, though, and two records of one server are enough to drive the copy through the temporary folder. Both records must now be disconnected in the destructor and in Disconnect(). Disconnect() becomes a block that closes each one, because the bench calls it between repetitions.

RemoteCopy first connects the source through the existing Connect. It then disconnects and reconnects the target so each repetition starts from a fresh logon. If that logon doesn't return 1 and nothing was reported, the error is set to "could not log on to the target". Next it sets m_strCurrentFolder to the destination and swaps m_pCurrentSite to the target. It starts the job with one remote entry and waits only if the job started. Then it restores m_pCurrentSite to m_pSite whether the job started or not. Without that restore, later Gets and Puts on the same client would quietly run against the target record. A job that fails to start gives "the transfer did not start".

The count check is stricter than for Get or Put. A site-to-site copy is a receive leg plus a send leg, so both m_nFilesReceived and m_nFilesSent must equal expectedFiles. The error message names both counts, which shows which leg fell short. Any error already reported during the copy fails the call before the counts are compared.

The header gets the declaration and the new member. The bench main gets --site-mib, --site-files and a "site" case that builds one big file plus many small ones and verifies the folder that arrives. The remote-copy test should pin down the behaviour beneath this: nested folders arrive intact on the target, the temporary folder keeps what arrived, and the log carries the source/target banner and a summary of files transferred.